The release updater cannot take part in staged rollouts. Every installation that checks in gets a new release at once, so there is no way to ship it to a share of installations first. The updater should also be able to refuse a release manifest that has no valid signature next to it. Both are needed so that releases can be shipped more carefully.

Today ReleaseUpdaterConfig holds the public key, the state folder and a check deadline, and nothing else affects which manifests are accepted. The UpdaterService interface is gaining a rollout_number() method, so ReleaseUpdater has to override it. The flow code compares that number with a release's rollout share for periodic checks. The number has to stay the same for an installation across runs, which is why installation_rollout_number works from the state folder. I cache it under a mutex in an optional, so it is computed at most once per process and is safe if checks run on pool threads. Computing it on every call would be simpler, but it could hit disk on every check and would be exposed to concurrent first writes.

For manifests I add require_signed_manifest to the config, defaulting to false so current setups behave the same. create() copies it into CheckSettings for the EndpointChecker. Tests should check that rollout_number() gives the same value on repeated calls and after the state folder is reused. They should also check that the flag reaches the checker, so an unsigned manifest is rejected when it is set and accepted when it is not.